The test suites have built up overlapping cases that restate behaviour already pinned by nearby tests. This makes them longer to read and maintain without adding coverage. Trim the redundant cases so that each behaviour is asserted once. The mesh rendering tests are one place that needs this.

EachSystemDrawsOnlyItsOwnGroup adds two meshes in MeshComponent::ordinaryGroup and one in selectedGroup. It then runs DefaultMeshRenderSystem and SelectedEntityRenderSystem in turn and checks the shared drawable's cumulative draw count: 2, then 3. That is a combined restatement of the per-group routing the fixture probably already covers, with AMeshOfAnyOtherGroupIsDrawnByNeitherSystem as one of those cases. Because the counts are cumulative, a failure in the second assertion doesn't say which system misbehaved, so the test adds noise rather than signal. I could rewrite it to clear the draws between runs, but that would only duplicate the single-group tests more cleanly. Deleting it is simpler.

Before deleting, I still need to check that some remaining test actually calls run on a render system and checks that a draw happens. If the others only inspect the entities lists, the draw path would lose its coverage. The addMesh helper stays in use elsewhere, so the fixture is unchanged. The same pruning applies to the sibling suites.